The game's menu bar offers "new game" under a Game menu as "最初から始める(&N)", which does not match the game's real menus. Users should find it under the File menu as "ファイル(&F)" then "新規ゲーム(&N)". It should still be disabled until a game is running.

The menu bar test in the GameInit fixture gets the game's menu bar and looks up the new-game entry with FindItem. It passes a Shift-JIS path with a backslash between the menu and the item. Today that path is "ゲーム(&G)\最初から始める(&N)". The menu bar is being reorganised so that this entry sits in a File menu next to the save-related entries. The director's SaveState now fills real save data through AvgFillSaveState, so those entries are probably meant to work. The old lookup would return null and fail the assertion. I could keep an alias item under the old Game path, but then the bar would no longer match the game's layout. So the test should look for the real path instead.

The test must still pin down three things. The item exists under "ファイル(&F)\新規ゲーム(&N)". It carries GEAR_MENU_DISABLED before the mode is switched to AVG_MENUBAR_GAME. The rest of the test, after SetMenubarMode, presumably checks that the item becomes enabled. That part needs a look, but it should not need changes. The label has to go through Sjis, as before, so FindItem matches the encoded menu text.